When a processor re-reports its cascade chain after re-cabling and the unit count stays the same (units swapped, moved or replaced in place), the sub-device list model announces nothing, so pages that hold on to particular units keep pointing at the wrong rows. Any page using the model should hear about every re-report, including unchanged ones and switching to another device's chain. It should then be able to find a unit's current row by its serial number.

Today SubDeviceListModel emits indexChanged when another device is taken, and it forwards per-row changes such as update progress and update state from the DeviceList. It has no signal holders can rely on when the list reports the chain again. If entries are rewritten in place, no count changes, so countChanged stays silent. A page keeping a unit by row index has no cue to look it up again. The DeviceList already emits chainReported, so I forward it. I connect to it in takeCascades, resync() first so the rows show the new units, and only then emit the model's own chainReported. Anyone reading data in a slot should see the new serials, not stale ones. setIndex also emits it after finish(), because taking another chain is a report as well.

To let pages find units again, I add an invokable rowOf(sn) that scans deviceAt over rows() and returns -1 for an empty or unknown serial. The signal and rowOf go into the header. A test should swap two units in place, then check that exactly one report arrives, that the count is unchanged, that rows already show the swap inside the slot, and that rowOf follows it. It should also check that an unchanged report is still announced.